Rendering a file reads the whole input into memory, builds the whole output there and only then writes it. Long recordings use a lot of memory, and past a certain length they are refused as "too long to render in one piece". Rendering should read, process and write block by block, so an input of any length fits in memory. The output must still be trimmed where the tail falls below the floor and capped at the tail limit. Faulty output must still be caught and not written. Separately, `--set` should read values the way a host's value field does, units included, and should accept a hall by its name.

Today `readAudioFile` opens the file and reads every sample into an `AudioBuffer`, refusing anything past `maxSamples`. `render` copies that buffer again and may widen it to stereo. `processWithTail` then allocates an output of `inputLength + cap + blockSize` samples, with every count an `int`. It tracks `loudEnd` while it processes and cuts the output to `min(max(loudEnd, inputLength), inputLength + cap)` only at the very end. So memory grows with the input, and the `int` sample counts set the length limit.

The hard part of streaming is the trim. I cannot know whether quiet output belongs in the file until I see whether something loud follows it. My plan is to write at once everything up to `keep`, which is the larger of the last loud sample and the input span reached so far, never beyond `inputLength + cap`. Samples after that point go into a small `held` buffer. When a later block pushes `keep` past what has been written, the held samples go out first, then the needed part of this block. Whatever is still held when the loop ends is dropped, and that is the trim. The loop stops after half a second of quiet, so `held` needs only `quietNeeded + blockSize`. I considered writing everything and truncating the file afterwards, but that needs a rewritable header and makes a failed render messier. Holding back quiet samples keeps the output a plain sequence of appends through one `OutputWriter` callback.

The input becomes a `juce::AudioFormatReader`, read one block at a time into `incoming` and copied into the processing block. A read that fails partway must be an error, not silence, because the file can change underneath a long render. Sample positions become `int64`. For a mono input I still try the mono bus layout first and fall back to stereo. I read through the reader with its left- and right-channel flags both set, so I expect a mono source to reach both channels when two are read. The fault checks for non-finite samples, implausible level and a tail that does not decay used to see the whole output. Now they have to build up as blocks are emitted, so I feed each emitted span to an `OutputFaultFinder`. I track the input peak as I read, because the level check compares against it. The `StreamedRender` result carries the length, the peaks, the fault and whether the tail was capped.

Tests and other callers still pass a buffer and expect a `RenderResult`. I keep that `render` overload as a thin wrapper: an in-memory reader over the buffer, plus a collector that appends the emitted blocks and is taken at the end. That way both paths run the same streaming code. The file reading and its check for short files probably move next to the writer in the command-line code, and `toJuceString` leaves the anonymous namespace so other files can share it.

For `parseSetting`, the strict `strtod` reading turns away "3.2 s" or "2k", which a host accepts. I want the table's own text reading, so values are understood as a host reads them. It should still refuse input with no number or with an unknown suffix, and the message should name the unit the parameter takes. The hall choice also accepts a hall's name through `parseHall`.

Tests should compare a streamed render with a host driving the plug-in over the whole input in memory, across several block sizes and for mono and stereo input. They should cover a quiet gap inside the tail that is kept because sound follows it, the trim after the last loud sample, the cap on a tail that never decays, and inputs shorter than one block. For settings, they should cover unit suffixes and shorthand, hall names, unknown suffixes and values out of range.